Running `extract` with `--flip-phases` only makes sense if we know each micrograph's CTF, but users often have no CTF table yet. In that case, extraction should estimate the CTF from the micrograph itself, using the `--kv`, `--cs` and `--ac` values they pass. It should flip the particles with that estimate and record the estimated defocus and angle on every particle row. The optics block should say the data are phase-flipped, not premultiplied, so downstream refinement does not apply the CTF correction twice.

I expect the extract command's phase-flip path to depend on CTF parameters coming from a table that the user supplies per micrograph. Without one, it probably either refuses or has nothing to flip with. I still need to confirm which. Either way, extraction is not standalone. The mix of flags in this test (`--flip-phases` with `--kv 300 --cs 2.7 --ac 0.07` and no CTF file) should be enough to do the whole job. The existing test that compares with Relion's preprocess shows the flip itself already works when a CTF is available, so what is missing is where the CTF comes from and what gets written to the output.

I could make the user run a separate CTF estimation step first and have extract reject `--flip-phases` otherwise. That is simpler, but it leaves the flag useless on its own. It also means the defocus values would be written by a different tool than the one that applies them. Instead, I will estimate once per micrograph inside extract and reuse the same `Ctf2d` for every particle. I will write its defocus U/V (positive Ångström, while `Ctf2d` uses negative micrometres for underfocus) and angle into each particle row. The optics row then needs `_rlnCtfDataArePhaseFlipped` set to 1 and `_rlnCtfDataAreCtfPremultiplied` set to 0, alongside the voltage.

The edge cases are these. The defocus angle is only defined modulo 180, so any check on it has to be insensitive to that. Fractional coordinates must be cut the same way the existing extraction cuts them, with 700.5 becoming 700. The summary line printed per micrograph should stay in the same format as usual. If the estimate fails on a micrograph, that should probably be an error, not a silent unflipped particle, but that path needs a look when I write it.

The test builds a synthetic micrograph with 1.5 µm defocus, 0.2 astigmatism and a 30° angle. It picks two coordinates, runs extract, and checks the stdout line and the three optics columns. It checks that U and W land within 400 Å of 16000 and 14000, and that the angle is within 10° of 30 modulo 180. Finally, it re-creates the second particle by calling `extract_particle` at (700, 500) with a `Ctf2d` built from the written values. It requires a relative RMS under 1e-3 against the stack. That proves the flip used exactly the CTF that was recorded.